The game's tick timer is tied directly to the SDL periodic timer. Every TickTimer owns a platform timer object and reads the platform's monotonic clock. Because of this, the games code cannot be built or tested without the SDL timer behind it. Tests cannot check which ticks a timer starts or stops without using real SDL timers.

The front end should provide the periodic ticks instead, and tick timers should run on whatever it installs. A timer started with no provider, or refused by it, should still fail loudly with "Not enough timers available".

Today each TickTimer holds a platform::PeriodicTimer. Restart stops that timer and calls Start(Interval, id_). If Start refuses, Restart resets ActivePeriod and throws "Not enough timers available". The destructor also stops the timer. The time source defaults to platform::MonotonicMs. All of this pulls SDL into the timer.

I'll put a TickSource interface between the timer and the platform, installed through a static that tests and the front end set. I could instead pass a source into each TickTimer, but timers are created in many places. A single installed source matches the existing static SetTimeSource pattern. Restart starts ticks through the installed source and throws when there is none or when it refuses. On success it records the source in source_, so StopTicks stops ticks on the source that actually started them, even if a different source is installed later. That is also why the installed source must outlive the running timers, and the header comment needs to say so.

The destructor and Restart both go through StopTicks, which does nothing when no source is recorded. The clock default changes to a core MonotonicMs. The platform layer keeps one PeriodicTimer per owner id inside an SDL tick source and exposes a factory for the front end, which probably still needs wiring at startup.

Tests install a fake source in SetUp and clear it in TearDown. A new test should check several things. A running timer appears in the fake with its interval, and destroying the timer removes it. A refusing source throws. Having no source throws and leaves nothing running. The real-timer test should install an SdlTickSource explicitly.